The migration and orphan-cleanup streams already run one at a time, but there is no way to tell from outside that a second stream has arrived and is waiting for its turn. The test that checks "migration waits for the cleanup" relies on a timed stall in the peer and on guessing when the migration request has reached the lock, so it is slow and can be flaky. I want a reliable way to see how many of the two streams are running or waiting, so the ordering can be tested deterministically.

Right now each stream, _r2_migration_stream and _r2_cleanup_stream, takes a std::lock_guard on object_store_maintenance_mutex() for its whole body. That serializes them correctly, but a thread blocked on the mutex leaves no trace. So the test cannot know when the second request has arrived and is queued behind the first. It falls back to a timed stall of /r2/list in the peer and reads the peer's output file, which races with the HTTP request that follows.

I'll keep the same mutex and add an atomic counter beside it. A small RAII type increments the counter before it locks and decrements it after it unlocks. The count then covers a stream from the moment it asks for its turn until it ends, waiting included. A try_lock or condition variable scheme would be more machinery for the same result. Counting inside the lock would miss the waiter, which is the very state the test needs. The type is non-copyable so a turn can't be duplicated. Both streams swap their lock_guard for it, and I expose _object_store_streams() in the header for tests.

The test changes with it. The peer should hold /r2/list until it is told to release. Once the hold is seen, the migration is posted in the background and the test waits until the count reaches 2. Only then does it release the listing, which proves the migration was waiting behind the cleanup. The test should assert both "done" events and that the migration's first call comes after the listing is answered. Blocking waits need a longer client read timeout.